The benchmark's writeWav builds its 44-byte WAV header inline with a small local little-endian helper. Other benchmark code probably needs the same header too. I want a single shared header builder that every benchmark uses, so the canonical format (16-bit stereo, 44100 Hz PCM) is defined in one place and cannot drift between copies.

Right now writeWav rounds the requested byte count down to a multiple of 4 (one stereo 16-bit frame). It then writes "RIFF" with a 36 + data size and a "WAVEfmt " chunk of length 16. That chunk holds PCM format 1, two channels, 44100 Hz, a byte rate of 44100 * 4, block align 4 and 16 bits per sample. Finally come "data" and the data size. The le32 lambda lives only inside this function, so any other benchmark that wants a WAV has to copy both the lambda and the byte layout.

I'll move the header into velmix::bench::wavHeader(quint32 dataBytes) in benchsound.h and have writeWav just write its result. The rounding to a frame multiple stays in the caller, so the helper takes the already-aligned size. I'll check other benchmark sources for duplicated header code and switch them over as well. A test should pin the exact 44 bytes for a known data size. It should also check that the RIFF size equals 36 + data and the data chunk size equals data, including for 0.